The saddle-escape pass and the edge-clearing pass in the layout descent code repeat the same loop almost line for line. Each one walks the node list in order, moves a node when an escape test finds a move, brings the gradients up to date, counts the move as a cycle against the cycle budget, reports progress and returns the node with the largest gradient. The passes differ only in which test picks the move. I want that shared loop written once, so later fixes or new escape kinds cannot drift apart, and the layout behaviour should stay exactly as it is now.

Right now escapeSaddles and clearEdges in the anonymous namespace each run their own loop. For each p below set.count, and only while r ≤ maxCycles, the loop asks for a displacement. escapeSaddles tries saddleEscape and then foldEscape. clearEdges tries clearEscape. If a displacement is found, the loop saves the old x and y, calls moveTo, sets v from recalcAll(p, ox, oy, false), increments r and calls s.stepProgress(r, maxCycles + 1). Each function returns v, which is −1 when nothing moved. Apart from the test, the two bodies are identical. The doc comment on clearEdges already says "as in escapeSaddles", which shows the duplication is known.

I plan to pull the loop out into a function template, escapeMoves, that takes the test as a callable with the signature (int p, long& dx, long& dy) -> bool. escapeSaddles and clearEdges then become thin wrappers that pass lambdas capturing set. A template with a lambda keeps the call inlinable and avoids std::function overhead in a hot descent loop. A plain function pointer would not fit, because the tests are DescentSet members that need the set bound. For escapeSaddles the lambda uses ||, which keeps today's short-circuit: foldEscape is tried only when saddleEscape fails, and dx and dy are written only by the test that succeeds. The two wrapper names and signatures stay the same, so their callers should need no change. That still deserves a quick check, as do the doc comments, which I will shorten to point at the shared loop.

Edge cases are unchanged: the budget check still happens before each node, and v still stays −1 if no test ever succeeds. A good test runs a fixed-seed layout that triggers saddle, fold and clearing moves. It should confirm that the final positions, the cycle count r and the progress calls are identical to the current behaviour, including a run where maxCycles cuts a pass short partway through.